Several end-to-end test files each carry their own fork-and-exec code for launching the real programs (brusk-wav, brusk-capture, the shell demo). The copies differ in how they redirect streams, set the environment and report failures. One shared way to start these programs is wanted, so the tests behave alike and new ones stay short.

In this test file, start_brusk_wav builds a char* argv by hand, forks, opens err_path and /dev/null, points stdin and stdout at /dev/null and stderr at the file, then calls execv. The same pattern appears with small differences in other test files. The capture tests use freopen and setenv. The demo test sets SDL variables and may ignore SIGHUP. Another file has a local spawn helper with environment handling. I am moving that spawn into a shared test_support header. It takes an argv of strings, an environment list (NAME=VALUE to set, bare NAME to unset), a stdout fd, a stderr path and a before_exec hook, so every caller fits.

Here start_brusk_wav becomes: put the binary path first in a string vector, append the arguments, and call spawn with no environment, stdout_fd -1 and err_path. One difference is that spawn uses execvp and not execv. Since the tool path is a full path, PATH lookup should not come into play. Another is that spawn falls back to /dev/null if the stderr file cannot be opened. The existing signal-stop tests should still pass, because the child's streams end up the same.